When a fraction in a solution is too long to write out, the report replaces it with a phrase like "a fraction with a 32-digit numerator and a 33-digit denominator". That phrase tells the reader nothing about the value. Such fractions should show their approximate value, and the formula should mark that it is approximate.

Right now NumberWriter::fraction falls back to the kLongFraction or kLongNegativeFraction text once the two digit counts together pass kLongestDigits and one side passes kKeptDigits. exactValue notices that text run and switches to the exact decimal only when the value terminates. So a long non-terminating solution ends up as a sentence about digit counts. The general solution writes each term with fraction(), so the same phrase lands in the middle of an expression. I'll pull the length test out into isLongFraction. Then a long fraction can read as "≈" and its value to nine significant digits, and neither Bulgarian string is needed any more.

The "=" that callers write themselves becomes wrong when the value is approximated. Rather than have each caller inspect runs, I'm adding equalsValue, which picks "=" or "≈" and gives fifteen digits plus kNeverEnds for a long non-terminating value. I'm also adding readable, which sets a flag so generalSolution can pick "≈" over "=". exactValue can then test isLongFraction directly rather than checking the run kind. The isfinite guard in equalsValue keeps a value that is not finite after toDouble() on the "=" and exactValue path, while fraction() and readable() call toDouble() without it. The FractionLong test should expect "≈ 0.0333333333".